The same listener that counts a parameter's gesture begins and ends is written out by hand in several test files: the editor shell test, the toggle chip test and the editor window test. The copies can drift apart. One shared helper should serve all three tests.

In this editor shell test, ClosingLeavesNoGestureOpenAndNoCallbackBehind declares a local struct `Gestures`. It derives from juce::AudioProcessorParameter::Listener, ignores value changes and bumps `begins` or `ends` in parameterGestureChanged. The toggle chip test and the editor window test each define an identical `GestureCounter` in file scope. That is three copies of one counter, and any change to what we count has to be made in all three.

I am moving it into a shared test-support header, `support/GestureCounter.h`, as `orvek::test::GestureCounter`. This sits next to MessagePump and MouseEvents and follows the same namespace as `orvek::test::mouseEventAt`. The members keep the names `begins` and `ends`, so the existing assertions here need no change. I only include the header and declare the variable with the qualified name. The other two files lose their copies and switch over in the same way. The test's behaviour should not change: the counter still has to show no gesture left open after the editor closes.